When a content search finds a file, the scanner reports only that the file matched. It keeps no record of where the search words occur in that file. The result view therefore cannot show any context around the hits. Users want short snippets of the text around each word, gathered while the file is read for the search, so they do not have to open every found file.

These snippets should be kept with each found file's full name. They should honour the scan's case setting, and they should work with read-ahead scanning as well as without it.

TFileScan sets up its TContentMatcher in PrepareMatching. When read-ahead is on (no buffer events, the POSIX reader in use, and search strings present), it also builds a TReadAhead, whose worker thread scans files with a matcher of its own. Candidate asks for the result of each file and accepts it if the result is Found. Nothing about where the words occur survives the scan.

The snippets have to come from the matcher that actually read the file. That means the main matcher and the read-ahead one both need to be switched on with the same words. The words get CaseSense copied in before either matcher sees them. In Candidate, once a file is accepted, I take its snippets from readAhead_->TakeSnippets(c.Index) when read-ahead is running, and from matcher_->TakeSnippets() otherwise. I store them in snippets_ under the full path only when there are some, so a file with no entry means it has none. I clear snippets_ together with the sink unless AppendItems is set.

In TReadAhead, the worker thread must be started only after FindSnippets has been applied, because it uses the matcher from its first moment. Rejecting read-ahead when snippets are wanted would have been simpler, but it would lose the speed users turned read-ahead on for.

A test should check that snippets are the same with and without read-ahead, that AppendItems keeps snippets from earlier scans, and that files without hits get no entry.